The simulator offers no way to push an arm link by hand. That makes the gravity-compensation state, whose whole purpose is hand-guiding, impossible to try without hardware. A test should be able to apply an outside torque to a joint. It should then check that a gravity-compensated arm follows the push and stays where it is let go, and that the controller's reported position matches the joint's real position.

The controller test file exercises states like soft and gravity-compensation commands only through what the controller sends. Nothing in the bench can act on a joint from outside, so hand-guiding is never checked end to end. The simulated arm is gaining a per-joint outside torque, which I reach through `bench_->arm.setExternalTorque`. It is added beside the motor's torque, and it acts even when the motor is disabled. The physics does not limit it by the motor's torque limit, and it never shows up as reported current.

I choose joint 1 for the test because it turns about the vertical, so gravity plays no part and only the hand moves it. The test first poses the arm with `moveTo`, switches to `G_COMPENSATION`, and pushes with 0.5 N·m. A fixed push against friction would keep the joint moving, so the "hand" then brakes it with a torque proportional to velocity (-3.0 times velocity) for about 100 steps, and finally releases it. The assertions pin three things. The joint moves by more than 0.05 rad. After release it does not drift back by more than 0.01, meaning the controller holds no stale target. `getJointPositons()[0]` agrees with the true position within 0.02. The test ends by returning the arm to `PROTECT`.